A chat line carrying one enormous word with no blanks, such as 150,000 letters in a row or 20,000 colour codes packed into one word, should not leave the window unresponsive. It should be shown whole with every letter in its colour, and the next line should follow. The HTML log entry for each line should be kept as UTF-8 bytes, with lone surrogates still reaching the export.

Today ScanChatLine builds the HTML log entry as a std::wstring and stores it in a wxString htmlEntry. The fault-matrix cases for huge blank-free words need the chat view to handle them, so I want a helper that reports the longest stretch without a blank. The view code can probably use it to pick a cheaper wrapping or display path. I'm adding LongestBlankFreeStretch over a wxString. Only ' ', '\t' and '\n' end a stretch. A no-break space or zero-width space does not, because the view would not break there either. Its test pins down the empty and all-blank cases at 0, a plain mixed line, a tab, a line feed, and that "a\u00a0b\u200bc" counts as 5.

I'm also turning htmlEntry into a UTF-8 std::string. This avoids keeping and copying a wide string per line. It means templating AppendEscapedHtml over the output type, with Append overloads that write UTF-8 through AppendUtf8, and using ToStdString for spans. ExpectScan now compares against std::string(c.html) directly. The fuzzer's span counting and the export test, which has a lone-surrogate case, need to move to byte strings too.